The lookup dialogs still use their form codes as class names, such as HelpCtb for the bank account picker. Nobody reading a call site can tell what HelpCtb or HelpSt picks. They also sit in the global namespace next to everything else. Give them descriptive names and group them in a namespace. Searching for an old form name should still lead to the right class.

HelpCtb today derives from HelpWindow. Its constructor passes the form id "HELP_CTB", the caption, the search label and the size. runSearch fills the grid from LookupQueries::bankAccounts, using HCTCODE, the search text, and whether GUBUN is "카드". activated focuses either the text box or the grid. The behaviour is fine, but the name only makes sense if you already know the form codes. I'm renaming it BankAccountPicker on top of the renamed base, PickListWindow, and wrapping both the header and source in namespace lookup. The same rename applies to the sibling pickers: staff, accounts, postal codes, basic codes, products and customers. The form id strings stay unchanged, so anything keyed on "HELP_CTB" keeps working.

Instead of sed-replacing every caller at once, the header keeps a `using HelpCtb = BankAccountPicker;` alias. A search for the old name then still lands here, and existing code keeps compiling. One exception: callers outside the namespace now need the lookup:: qualifier or a using-declaration, and I still have to check where those are. Q_OBJECT classes inside a namespace need moc to regenerate, which a clean build will show. A test should construct lookup::BankAccountPicker through both names and confirm the search still honours the card flag.